When a response body fails partway, for example when a chunked trailer is cut short, a second call to Read can return 0 as if the body had ended cleanly. The same can happen after ReadHeaders fails. A failure should stay a failure: every later Read should return -1 and keep the same error text. Otherwise a host that reads again may take a truncated body as complete.

Today Read checks the connection and the buffer size, then goes on from whatever state the last call left. ReadHeaders resets chunk_size_, chunk_count_ and body_count_ and then reads heads. If ReadHead or ReadChunkSize fails, it returns false, but nothing records the failure. After a failed Read, the chunk state can sit where the end of the body would sit. The clearest case is a trailer cut short, where the next Read answers 0. So the stream has no memory of having failed, and the chunk and body state alone cannot tell "ended" apart from "broke".

I'll add a sticky failed_ flag. ReadHeaders sets it at the start and clears it only when it is about to return true, so every early false leaves it set. Read keeps its existing argument checks first. It then returns -1 at once if failed_ is set, and otherwise hands off to a new ReadBody that holds the current body logic. If that returns a negative count, failed_ gets set. Wrapping the logic this way is better than marking failed_ at every error return inside it. That approach would be easy to miss in one spot.

SetError is not called again on the repeat, so Error() keeps the first failure's text. Whether Read calls SetError or returns -1 when no headers have been read still needs a check.

Tests should read once more after the loop. On good bodies the extra read should give 0. On broken ones it should give -1 with the same error. The header comment should also say this.